The codebase's names no longer describe what it models. The scene is called Universe and lives under scene/, the data file sits under docs/, the GL renderer is GlSceneRenderer, and captured frames are Dib. The baseline-test helpers call a display mode a "Case", which clashes with what the tool calls a loaded case. Rename these so the names match the domain: a loaded case, its renderer, and a captured image. Behaviour must stay exactly as it is.

The offscreen render command builds a Universe, attaches a GlSceneRenderer through a small RendererAttachment guard, loads the case, renders, and reads the framebuffer into a Dib that is handed to WriteJpeg. Nothing in this flow is wrong. The problem is the vocabulary. "Universe" is what the CLI already calls a case (LoadCase, ApplyNamedView). "Dib" is a Windows term for what is really a captured image. The headers are spread over scene/ and docs/. So in this file I switch the includes to case/Case.h, case/DataFile.h and render/Renderer.h, and retype the scene, the renderer and the captured image as Case, Renderer and CapturedImage.

A compatibility alias would leave two names for one thing, so I'd rather rename outright. The other call sites move in the same step: CaseLoading's signatures, the benchmark (Path becomes Trajectory, VkElement becomes Element, glmDraw becomes DrawMesh), and the window-capture and baseline tests. In those tests, baseline::Case would now collide with the new Case type, so it becomes baseline::DisplayMode. BaselineImage.h moves under support/, and FileAccess moves under base/.

The attachment's detach-before-destruction ordering, the error messages and the JPEG quality all stay as they are. The existing baseline-image test and the window-capture comparison already pin down that the renders still match pixel for pixel, so a successful build plus those tests passing is the check I need.